The sources under the form views and their dialogs are laid out inconsistently. Some constructors put each member initializer on its own line while others run them together. One-line accessors and picker wrappers are spread over four lines. Argument lists wrap early, well before the lines could go, and enums and case labels are packed by hand. Reviews get noisy because every edit reopens layout questions. I want every affected file, this common form view file included, brought to one mechanical style, so later changes show only real edits. Nothing about behaviour may change.

Right now the common form view source mixes styles. The CCommonFormView constructor puts QWidget(parent), m_formId and m_doc on separate leading-comma lines. CEmptyView's constructor breaks before its base initializer. PickShop, PickProfession, PickPayKind and PickPayKind2 each hold one ShowHelpList call but take four lines. EmployeeLines has a parameter list that wraps after marksOnly, and its slot-to-short-name ternary splits at the question mark. PickEmployee also wraps its ShowHelpList call when the call would fit on one line. None of this is wrong. It is just arbitrary, and the other view and dialog files have the same habits.

The root cause is that the layout was done by hand, file by file. I don't want to fix only this file's oddities, because that would leave the others disagreeing with it. So I am applying one formatter-style rule set across all of them in the same sweep. The rules are a wide column limit, short functions allowed on a single line, and constructor initializers joined after the colon when they fit. Short loop bodies go on the same line. Long enums go one enumerator per line, and each case label sits on its own line.

I also considered leaving the leading-comma initializer style, since the constructor here already uses it and it is a common convention. But among the other constructors, only CCalcZarpView already puts the base initializer on the same line, while CRefStagView and CRefMasksView break before it. Joining everything matches what a formatter produces. Hand-tuning each file would just recreate today's problem. The tidy result only lasts if the rule is mechanical and can be rerun.

The edge cases are about not touching meaning. The EmployeeLines ternary must keep its exact condition: e.slot >= 1 and size_t(e.slot) <= base.shortNames.size(), picking base.shortNames[size_t(e.slot - 1)] or an empty QString. Only the break point moves, to after the equals sign. Stacked case labels in the other views, such as ColOtdMin and ColOtdMin + 1, need to stay paired before their single action. Splitting them one per line must not add or drop a label. Cyrillic string tables only get padded for column alignment, and their text stays untouched. Comments like the one about the view deleting the dialog must stay where they are.

Elsewhere, the same treatment reaches the seniority rules view, the schedule dialog, the masks view, the salary calculation view and the pick-list helpers. Single-statement for loops there collapse onto one line, and destructors that only call a save routine become one-liners. Other files in the project probably need the same pass, so I will run it across everything the rule covers rather than stopping at these.

For verification, a test cannot really see formatting, so the checks are structural. Everything has to build cleanly and the existing tests have to pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A diff that ignores whitespace should come up empty apart from line joins. That pins down that no token, operator or literal moved.